Diagnostics that quote a value from a skin file quote it as it is. A value that spans lines or runs very long breaks the message across lines or floods it. An example is a width written as "12", a newline, then "4". The unknown control type, invalid-value, no-effect-value and animation messages all do this. The messages should show the value on one line and cut a long one short with an ellipsis. Separately, boolean elements reject "on", "off", "1" and "0". No reader would take these for anything but a switch, so they should be accepted beside true/false and yes/no.

Today each diagnostic that names an offending value builds its text with std::string(s) on the raw view of the file. That covers the unknown control type from the type lookup and the "takes …, not …" invalid-value message. It also covers the no-effect-value note for aligny on labels, the invalid-animation message for attribute values, and the one for triggers. Whatever whitespace the value holds goes into the message unchanged. So a newline inside an element's text splits the diagnostic, and a runaway value of any length is copied whole.

I want one small helper in the anonymous namespace, shown(), to format a value for a message, and I will use it at each of these places. It keeps the first 40 characters and turns every blank into a plain space using the existing isBlank. If the value was longer it adds "...". I considered collapsing runs of blanks into one space. That would make "12\n4" read "12 4" either way, but mapping char by char is simpler and keeps the cut at exactly 40 input characters. Trimming is not needed here, because the values reaching these messages are already trimmed ranges or fixed attribute text. The names that are not user values stay plain std::string: the element name, type.name, and `what`. Only the quoted value changes.

There are edge cases. A value of exactly 40 characters gets no ellipsis, because the check is size() > kMost. substr(0, kMost) is fine on shorter views. The cut may fall inside a multi-byte UTF-8 sequence. That probably deserves a look, though skin values that matter here are ASCII.

The boolean change sits in validFor. The chain of four equalsFolded calls becomes a static table of switch words: true, false, yes, no, on, off, 1, 0. It is checked with the existing v::holdsFolded, which takes a span of string_views, and that is why I include <iterator> for std::size. Case folding stays as it was. Accepting "1" and "0" means those two Integer-looking values no longer trip the Boolean check. That is intended, since those are unambiguous switches. I should check whether the forms text that formsOf gives for Boolean still lists only true/false. If it does, the message could under-describe what is accepted, but it remains correct as a hint.

The tests should pin the SkinCheck case of a label whose width is "12\n4". It must report invalid-value with the text "not 12 4", which shows the newline became a space. I would also like a case with a value over 40 characters ending in "...", and boolean elements such as scroll taking "On" and "0" with no diagnostic, while something like "maybe" is still rejected.